Writing a file through a URL replaces an existing regular file by renaming a new one over it. That breaks the file's hard links, gives another user's file to the caller, and fails outright when the caller may write the file but not its folder. Symbolic links are followed by hand, even where the kernel would refuse to follow them for the caller. Write a regular file in place in those cases, and follow links only as the kernel does. Failures should also keep the system's error value, so callers can report the real reason, not just a broad code.

Today WriteFile follows symbolic links itself, one hop at a time with lstat and readlink in FollowLinks. It then stats the final path: a folder gives kCFURLUnknownError, a device or pipe is opened and written through, and a regular file, existing or new, goes through ReplaceAtomically into a temporary file that is renamed over it. Every failure becomes an SInt32 at once, and WriteFailure reduces anything except EACCES and EPERM to kCFURLUnknownError, so the errno value is lost before the caller sees it.

The rename is the cause of three problems. A file with st_nlink above one loses its other names. A file owned by someone else comes back owned by the caller whenever fchown fails, which it will for anyone but root. A file the caller may write, sitting in a folder where they cannot create or rename, cannot be written at all. Resolving links in user space also means that fs.protected_symlinks never gets a say. My plan is to let the kernel resolve the path: open it with O_PATH, fstat that descriptor, then reopen the same file for writing through /proc/self/fd. When /proc is missing, I reopen by the path as given. This way a target the caller could not open for writing is refused by the kernel, not by my own checks. LinkedDescriptor still walks the chain, but only to spot a link that ends at /dev/stdout or a similar name, since the kernel has already approved that chain.

For regular files, WriteRegularFile rewrites in place when the file has hard links or belongs to another user and the caller is not root. It also falls back to the in-place rewrite when ReplaceAtomically fails with EACCES or EPERM. RewriteInPlace calls fallocate first, so a full disk fails before any byte changes. EOPNOTSUPP and ENOSYS are tolerated there. It then writes, ftruncates to the new length, and fsyncs. The result is not atomic, but it keeps the file's identity, which is the point.

A path that names nothing splits two ways. If it is a dangling link, I create the target through the link with O_CREAT, so the kernel decides. If that write fails, I unlink the created file by its resolved path. Anything else gets the atomic replace as before. The temporary file's name now comes from TemporaryTemplateFor, which keeps a long target name within the folder name limit. A trailing slash is refused in the exported function, which records EISDIR alongside kCFURLImproperArgumentsError.

Internally everything now returns errno, and takes the bytes to write in an Output struct. The exported functions map it with ErrorFor, which gains EBADF as not-found, matching what the old fcntl failure returned. They also store the raw value in a thread_local that PBFileLastError returns. The read path stores its error there too. ReadWholeFile and its helpers leave this file, since the header now describes a mapped, guarded reader with a settable ReadLimit. Where it lives now, and how the tool's mapping guard moves behind PBFileGuardMapping, still needs a look. I should also check how ErrorFor maps EISDIR from a folder target, because the old code returned kCFURLUnknownError there.

Tests should run as nobody in a forked child. They should show that a hard-linked file keeps its links and inode, that another user's writable file keeps its owner, that a file in an unwritable folder can still be written, and that a link the kernel would not follow is refused. They should also show that a dangling link creates its target, and that PBFileLastError reports EFBIG for /dev/zero.